The test plugins each carry their own copies of the same small helpers. The lifecycle plugins build and send messages with helpers that match, nearly line for line, the bus plugins' send helper. The bus plugins also keep their own file-name and id code, and the listener keeps its own line recorder. Several trivial plugins spell out empty entry points by hand. Keeping these copies in step is error-prone. The lifecycle plugins and the other test plugins should share one implementation of these basics, so a fix lands once.

Right now the lifecycle header defines lifeMessage, which zero-fills a CoreMessage and sets size, version 1, source, flags, type, payload and length. It also defines lifeSend, which builds a CoreStatus with version 1 and code 0, calls the callback and returns the code. The bus header's hardSend is the same body. The bus header also carries hardFileName via dladdr and an FNV-1a id, and the listener has a private record function that writes each line with a single call. I'm moving all of these into one shared test header, and each plugin header then includes that instead of the SDK header directly. For the lifecycle header I drop lifeMessage and lifeSend. The producer and reader switch to testMessage and testSend with the same arguments, so what goes on the wire should not change.

Because the shared header uses dladdr, any file that reaches it has to define _GNU_SOURCE before its first include. So the producer and reader get that define above their include of the lifecycle header, and the header comment says so. The lifecycle logging (lifeSay, lifeCloseLog, the LIFE_LOG_DIR handling) stays where it is, because it is specific to these plugins. The test to rely on is the existing lifecycle run. The log should still show the same "sent event", "sent request" and "answered" lines with the same statuses. Every plugin should also still build with only the SDK header, the new shared header and the C library.